The passphrase check reports some unprotected private keys as protected. It only asks ssh-keygen to read the key with an empty passphrase and treats any failure as "protected", but the tool also refuses an unencrypted key whose file mode is too loose. I want the answer to come from the key file's own format where we recognise it. I also want the key tool runner able to hand the child a few open descriptors.

Today probeHasPassphrase runs the tool to print the public half with the empty passphrase. Any failure, a failed start included, counts as protected, so a plain key with loose permissions is misreported. I'd rather not chmod or copy the user's file to work around that. Reading the head of the file is enough. An OpenSSH container names its cipher near the start, and "none" means clear. "ENCRYPTED PRIVATE KEY" is encrypted and "PRIVATE KEY" is not. A format I don't recognise still falls back to the tool, so the header comment has to describe both paths. The reader must cope with CRLF line endings, short or truncated base64, a zero or oversized cipher-name length, and a file with no armour at all.

Separately, KeyToolOptions gets a list of open descriptors that the child receives as 3, 4, … in order, up to a small limit, with everything else closed. Probably this is so data can be handed over without a path. In becomeTool, placing them naively could overwrite one passed descriptor with another. So I first lift the notice pipe and each passed descriptor to 3 plus their count or higher, then dup2 the passed ones down. closeFromBut must also handle the kept descriptor being the first one. Whether callers respect the limit still needs a look. Tests should pin clear and encrypted OpenSSH keys, a clear key with a loose mode, swapped descriptor numbers arriving correctly, and stray descriptors closed.